The test that checks a backup's memory does not depend on the host's block size is unreliable. It compares peak resident memory, and that figure includes freed memory the allocator keeps and drifts as threads move. Its "in flight" case also relies on every Write being answered 300 ms late, which only probably puts all blocks in flight at once. The test should measure the heap actually in use, taken while all the backup's bytes are known to be held, either buffered or in unanswered Writes. It should also confirm that those 2 MiB really are accounted for.

Today the lambda `peak_growth_kib` runs a whole session: "max-resident", the backup commands, the close, then "max-resident" again. It returns the difference in KiB. That is the high-water mark of resident memory, so it counts memory the allocator kept after a free, and it can shift with thread stacks and arenas. It also takes its second reading after the close, not at the moment the bytes are held. For the in-flight case, a fault rule delays every Write from call 1 by 300 ms, in the hope that all 64 KiB blocks overlap while the host keeps writing. Nothing checks that they do. On a slow machine the first Writes can be answered before the last ones start, and the measurement then says little.

I want a reading of the allocator's bytes in use, through a host command "heap-in-use". One reading comes before the backup and one right after the last piece-write, before the close. The session becomes: heap-in-use, piece-block-size, piece-backup, piece-write, heap-in-use, touch a marker, close. That gives five output lines, with the readings at indices 0 and 3 and the three backup lines at 1, 2 and 4, matched against `BackedUp(count)`. The reading is in bytes, so I divide by 1024. The test host probably needs the new command added, and that still needs a look. The sanitizer skip stays, with a reason about the allocator's figures instead of resident memory.

For the in-flight case, I hold Writes instead of delaying them. The rule uses `set_hold(true)` and `set_times(kBytes / 65536)`, so each block's first Write is held until I release it. That makes "every byte still held" true by construction when the host reads its heap. Because the server lives across the several sessions of the test, the rule's call number must start past the Writes already seen, at `CallsOf("Write").size() + 1`. After each run I clear the rules so one case's hold does not leak into the next. This probably assumes the default number of pending writes allows all these blocks in flight, which I should confirm. Otherwise the host would block on a slot while its Writes are held, and never reach its marker.

Holding means the session can no longer run on the test thread. I run it on a `std::thread` and set an atomic `host_done` when it returns. The test thread waits with `thread::WaitUntil` until either the host touches the marker file or the host has ended; the second condition covers a host that fails early, so the test never hangs. It then waits with `WaitForHeld` for the expected number of held Writes, releases them, joins the host, and reports how many Writes were held if fewer arrived. The buffered case holds nothing and skips the wait.

The lambda returns `std::optional<int64_t>` instead of -1 as a failure marker. A heap difference can in principle be small or odd, so a sentinel in the same range is a poor signal. `Case` gains `held_writes` (0 for buffered) and moves before the lambda, which now takes it.

The test should pin down two things. First, the same check as before: small blocks (1 and 16 bytes) stay within a small factor of 1 MiB blocks, in both the buffered and the held in-flight cases. Second, a new lower bound: every growth is at least kBytes / 1024 KiB. That proves the 2 MiB are really counted at the moment of measurement, so a reading taken too late, or one that misses the held bytes, fails instead of passing quietly. The file size of each piece is still checked, after release.